The upload dialog's "Neues Projekt" button throws away the project that is open, even when it has unsaved edits such as a station just added from the controller. It should ask first, with the same Yes/No/Cancel save question the rest of the program uses ("Save changes to -?" for an untitled project). Cancel or Escape must keep both the project and the dialog. No must replace the project with a clean one that holds only the controller's station. A project with no edits must not trigger the question. Without this, a single click can lose the user's work.

Today the "Neues Projekt" button in the upload dialog (kUploadNewProject) probably just resets the document and loads the controller's station into it. It never looks at whether the open project has unsaved edits. Adding a station with kUploadAdd marks the document modified, so a user who adds a station and then chooses a new project loses that edit without any warning.

The framework already has a save question with Yes, No and Cancel, where Escape means Cancel. It is reached through the app hook m_SystemQuestion, and the recent-files path uses it, which gives "Save changes to demo.mvl?". I'll route the dialog's new-project path through that same question rather than build a prompt inside the upload dialog. That way the wording, the button texts in the program's language and the Escape behaviour all match the rest of the program. On Cancel the handler has to return without touching the document and leave the upload dialog open, because the user may still pick another button. On No the new project is built and must end up unmodified, since it holds only what came from the controller and none of the user's edits. On Yes the project is saved first, just as it is elsewhere. When the document is not modified, no question should appear at all.

The edge cases are the untitled project, whose name reads as "-" in the question, and the fact that Cancel keeps a modal dialog alive that the test then has to close. I'll also need to check that the upload link is still released correctly when the dialog stays open after a cancelled question and is only cancelled later.

For the test I'll drive the real dialog over TCP against the simulated station: a controller id of 1856 and one module id of 8464, with m_Com set to 5, the loopback address and the server's port. The uploadDialog seam is pointed at frame().Online().RunUploadDialog. The fixture gains two helpers. WhenModal runs a callback on a modal dialog of a given type once it is up. AnswerQuestion records the question's text (or "(none)" if no question came), presses a key on the message box, and afterwards runs a given callback, which the test uses to post IDCANCEL to the upload dialog if it is still open.

The test sequence is as follows. First, add a station and expect one station and a modified document. Press new project and answer Escape: the question must read "Save changes to -?" and the station count and the modified flag must be unchanged. Add a second station, press new project and answer N: the document must hold one station and not be modified. Finally, press new project again on the clean document and expect "(none)" with one station.